When a screen tour takes a picture the disk has no room for, the picture should not be counted among those taken, and the run should not carry on. The tour should fail with status 1 and name the script line that could not be written. Any later lines should not run, and only the pictures already written should stay listed in the output folder.

The test suite already checks how a run treats its output folder, for example a run killed half way that leaves its pictures listed. It has nothing for a write that fails because the file system is full. I think the tour may probably treat a failed save as success, and that still needs a look in the code that saves the picture and reports script errors. What I want pinned down is that a "shot" whose file cannot be written fails that line in the same `.script:N:` form other errors probably use, with the message "cannot write" and the path. The run should stop there, so a later "shot after.png" never produces a file.

To fill a disk reliably, the test mounts a small file system of its own under a "full" subfolder, using `wordsFor(Under::FullMount, ...)`. Where the machine cannot do that, the test skips rather than fails. Because the run mounts and writes, it gets a generous timeout. The test checks exit code 1, matches the error with a regular expression, and checks the files under the output folder. Only the list file and kept.png should remain: no partial cut.png and no after.png.